When a run starts with a record file, the tool prints every unfinished download that earlier runs left, before it even knows which printers are attached. The technician then sees notices about printers on other PCs' buses. The same printer and component can also be reported several times when several runs announced it. What is wanted is this. Each printer actually on this bus is told about once per component, using the latest announcement, just before its own work begins, and also when it is passed over. Unfinished downloads to printers that are not here get a single count line after the listing. This keeps the warnings relevant and readable.

Right now RunReport::Begin scans the earlier record and loops over every unfinished download right after writing run_start. For each one it prints "The record shows an unfinished download: …" and writes an UnfinishedDownloadNoticeEvent. At that point nothing is known about the bus, so notices for printers elsewhere are mixed in. Repeated announcements of the same printer and component each produce their own notice.

The fix is to keep the list and tell the notices at the right moment. Begin hands the scanned unfinished downloads to the recorder through a setter, and the recorder tells them while the run is in progress. In the setter I dedupe by serialHex and component. I walk the list backwards, so the first entry I keep for each pair is the latest announcement, and then I restore the original order. When the printers are listed, I count the stored downloads whose serialHex matches no listed serial and print one line giving that count. The rest I tell per printer: in PrinterStarted, after the base class records the printer, and in PrinterPassedOver, before writing the outcome, because a passed-over printer is still on this bus and the technician should hear about it. I considered telling everything at listing time instead. The test wants the printer's notice to sit directly before its "No1. Printer S/N" line, so telling at the printer's start puts the warning next to the printer it concerns.

Serial matching compares HexText of the listed serial bytes with the stored serialHex, the same encoding the record uses. Each printer is told once because PrinterStarted and PrinterPassedOver are probably exclusive for a given printer. That still needs a check in RunResults. printers()[number - 1] assumes a 1-based number, which matches existing uses like the one in PrinterPassedOver. Notice write failures used to abort Begin. Now the result of Write is ignored here and probably shows up through failed_. The header needs the new overrides and members, and the source file needs <algorithm> and <iterator> for any_of, count_if and the move iterators.

The test should cover a record with two announcements for SN000001 MAIN from different runs and one announcement for a printer that is not attached. The expected output is one count line after "Start downloading...", then a single notice naming r1's time just before the printer's line, and no DSP notice. The recorded events should be run_start, printers_listed and then the notice from r1, with exactly one notice in total. A second run should print no per-printer notice.